The check on a downloaded reference list (clubs or official stations) only counts lines the loader would keep. So any file with a few non-blank lines passes as a list, even if it is clearly something else. The check should judge every whole line against what a club name or call sign looks like, so that foreign content is refused before it replaces the list in place.

Today the header declares club_entry_count and official_entry_count. Each cuts lines to the private kClubLength (10) or kOfficialLength (12) and counts the ones that still name something. download_refusal in the download check uses them to refuse empty lists. The cut hides whatever lies past those widths, and any non-blank text counts. I want that check to look at whole lines and sort them into blank, entry or foreign. Club lines should hold only letters, digits, blanks and dashes. Official lines should be a plausible call sign. In both cases nothing but blanks may sit beyond the kept width. That logic belongs with the check, not the loaders, so I drop both count functions from this header.

The check still needs the widths. So I move them into the header as kClubNameLength and kOfficialCallLength. The loaders' .cpp then uses those public names in Cle_club, Charge_clubs and Charge_officiels, and behaviour stays the same. Any other callers of the removed counts still need a look. Tests should pin down a few cases:
- a line that is all dashes within the kept width counts as blank
- "<NM>" counts as an entry
- text past the width makes a line foreign
- a file of blank lines counts as zero entries